Today the window program takes nothing from its command line. It always shows an empty window, and there is no help, no version and no refusal of bad options. A user should be able to name a .n_p file at launch and get it opened exactly as the menu's Open opens it. Asking for help or the version, or giving a bad option, should end the program at once with a fitting exit status.

Right now main installs the Japanese Qt translation, builds a MainWindow with make_unique, shows it and runs app.exec(). Nothing reads QApplication::arguments(). To add a file argument and the help and version options, I'd rather not grow main, because then none of it can be tested. So I'm moving start-up into a function in app/StartUp.h. It takes the argument list and returns a struct holding either the shown window or no window plus an exit status. main then runs exec only when a window exists. Otherwise it returns that status, so help, version and usage errors end cleanly before any event loop starts. The exception handler stays around all of it.

Tests need the same path the real program takes. The WindowDriver therefore gains an Open overload that accepts a window factory and installs the scripted dialogs before the window is built. That matters because a file refused during start-up reports through the dialog service. The tests should check three things. First, a named file leaves the window in the same state as opening it through the menu. Second, missing, directory or malformed files leave the start-up window as it was and show the expected message. Third, the real program, run offscreen, writes the help and version text with the right exit codes.